The mat schedule belongs only to the last pairing run. It is lost when the day's bout board is reopened at start-up, and it goes stale when the board changes. Schedule Mats should schedule the day's board and keep up with it. The Mat menu commands should be enabled only when they make sense.

Today Session::Start restores the board and, when RestoreBoard succeeds, marks PairingDone and refreshes the views. Nothing brings back a mat schedule, so mat_day_ stays empty after a restart even if the board had one. RecomputeStatusAndMenus applies the board and history menu rules but has no rule for the mat commands. ScheduleMats works from the last run's bouts rather than the board. I want the schedule tied to the board instead. So I'm splitting the scheduling into ScheduleBoard, which keeps the schedule even when a report fails to write. FollowBoard remakes a schedule that was made for another board. RestoreSchedule is called at start-up, after a restored board and before RefreshViews, so the views see it.

ApplyMatMenuRules runs with the other rules, before ports_.menu.Apply, so the mat items are set in the state that gets applied. I still need to check where board-changing commands call FollowBoard. I also need to check how the restored schedule's settings are stored. Tests should pin three things. A restored board with a schedule yields mat_day() at start-up. Editing the board remakes the schedule. The mat commands' enabled state follows whether a schedule exists.